The access specifiers in this header sit flush at the left margin, while the rest of the codebase is meant to follow one house style that indents them a little inside the class body. The random-source classes should be laid out like the other headers, so that running the formatter makes no further changes and review noise stays low.

Today each class in this header (the abstract RandomSource, ClockRandomSource, SeededRandomSource and SequenceRandomSource) writes its access specifiers at column zero, with the members indented four spaces below them. The style being adopted across the project puts access specifiers two spaces in, halfway to the member indent. The same is happening to Picture, Game and RuntimeError in other headers. That is probably one formatter setting applied everywhere, not a hand edit file by file. Nothing about behaviour changes: the virtual interface, the seeding comments and the member layout all stay as they are.

I am only re-indenting the specifiers here. Short in-class bodies such as `reseed() override {}` and the inline SeededRandomSource constructor stay on one line, which matches how the other headers keep their in-class one-liners. The free inline functions elsewhere are split across lines, but this file has none, so nothing else needs touching. No test can pin down a behaviour change because there is none. The check that matters is that the project still builds unchanged and that running the formatter over this header leaves nothing to change.